When a separation map (mapa de separação) is printed to "<Arquivo>", it goes silently to Mapa.txt on the desktop. The user gets no sign of where the file went. The user should see a message naming the file. Printing to a port should stay silent.

Today the tests print the map twice, once to a port and once to "<Arquivo>", and then assert that no modal was shown. The file lands on the desktop as Mapa.txt, and nothing tells the user so. The production code needs a message after writing the file, with a text ending in "Mapa de separação gravado no arquivo \"<path>\"." and the full desktop path inside the quotes. The port path must not show it. I show it once per file write, not per call, so a port print followed by a file print gives exactly one message.

In this test, the fixture gains a member from kv::test that probably sets up handling for the new notice. The script answers the notice. The test then asserts that exactly one modal appears and that its text ends with the sentence, using NaMesa("Mapa.txt") for the path. Checking with endsWith keeps the test free of any prefix the message may carry. The sibling text-layout tests and the order-list mode need the same change. The existing checks on page counts in the file stay as they are.